When the exit splash appears, the GUI thread blocks for four seconds. During that time the window may not be painted, so the logo and text can fail to show. The splash should stay visible and fully painted for the whole wait, the other windows should take no input while it is up, and the program should then end.

Right now FormActivate calls repaint() and then QThread::msleep for waitSetting() milliseconds. The EndsProgram guard calls nApp->terminate() on the way out. Because the event loop is stalled, expose and paint events never get through, so the splash can sit blank. The test setup also leans on static hooks: setWaitForTesting, nApp's terminated flag, and TForm's queued modal scripts. I'd rather route the wait and the ending through ui(). I'll call ui().wait(kWaitMs, this, callback) and have the callback invoke ui().endProgram(). The event loop keeps running, the splash gets painted, and tests can install a scripted interface that records and holds waits in place of patching a static. Sleeping in a loop while calling processEvents would also keep painting going, but it would let the other windows react. Making the splash ApplicationModal blocks that input instead.

Re-activation during the wait must not start a second wait, so I need an m_ending flag, cleared when the wait finishes. The cursor override stays as it is. The fixture and the screenshot tool should drop setWaitForTesting. The screenshot tool probably needs a desktop interface whose endProgram does nothing. The tests should check that there is exactly one wait of kWaitMs and a single ending. They should also check that the window is exposed and that the form, Image1 and Label1 all receive paint events before the end, that a repeat FormActivate adds no wait, and that the modality is ApplicationModal.